The command-line tool has no way to report how healthy the link was during a run. A user who suspects a flaky connection only sees the command's result, not what happened on the wire. They want a `--stats` option that, after the normal result, prints the link's counters to standard error. These are frames in and out, checksum failures, skipped bytes, and round-trip min, mean and max in milliseconds. Standard output must stay unchanged, so scripts keep working.

Today a CLI run prints only the command's output, and then the exit code. The link probably already keeps counters for frames, checksum failures, skipped bytes and round trips, since the GUI communications log shows them. So I want `--stats` to dump those after the result. They go on stderr so that stdout still starts with the normal output, for example "Gripper type:" for `info`. That keeps stdout parseable, which is why I am not appending the stats there. The format is one labelled value per line: "Frames in:", "Frames out:", "Checksum failures:", "Bytes skipped:", then "Round trip min / mean / max: a / b / c ms". Min and max are whole milliseconds and the mean may have decimals.

The test starts the simulator with `--delay-ms 30` and runs `info` over TCP with `--stats`. It checks exit code 0, that stdout still starts with "Gripper type:", and that the counters read exactly 1 in, 1 out and 0 for the rest. With a single reply, min must equal max, and min must be at least the simulator's 30 ms delay. That check catches round trips timed from the wrong moment. The round-trip line is matched with a regex because its values depend on timing.